In the friend centre, enlarging a person's cell currently only hides the cell's hot marker and marks the cell as enlarged; the picture never grows on screen, so the enlargement is invisible. When a cell is enlarged, its picture should appear at 160 × 160 pixels, stay centred where it was, and sit on top of neighbouring cells. Restoring the cell should put everything back exactly as it was. Separately, the "visit estate" checks and the handling of the player-info reply are copied across several pop-up menus. They should behave the same everywhere and be kept in one place.

Right now `EnlargePerson` hides `c.hot` and sets `c.enlarged`, and `RestorePerson` shows the marker again and clears the flag. Nothing touches the geometry. The visible effect the flag promises never happens. I want the whole cell, meaning the picture's parent and its direct children, to scale so the picture reaches 160 × 160 on screen. The scaling should pivot on the picture's centre, so the face does not jump sideways.

My approach is to measure everything in screen space. I take the picture's pixel size and derive separate x and y factors from 160. I take the unclipped outer rects of the picture and the cell, and find the picture's centre. The cell's new top-left is its old corner scaled about that centre. I convert that corner into the parent's coordinates by subtracting the parent's unclipped inner rect position, or zero when there is no parent. Each direct child gets an absolute pixel area: its offset from the cell's top-left and its size, both multiplied by the factors. Then I call `moveToFront` on the cell so it overlaps its neighbours.

I write absolute pixel URects instead of tweaking the existing UDims. The existing areas may mix relative and offset parts, and scaling those correctly is fiddly. To undo the change, I record the cell's and every direct child's original `getArea()` in `c.areas` before changing anything. `RestorePerson` writes those areas back verbatim and clears the list, so any relative layout comes back exactly.

Several edge cases need care. A picture without a parent has no cell to scale, and one with a zero width or height would cause a division by zero, so in that case I skip the geometry and only set the flag. A non-square picture gets non-uniform factors, which is intended because the target is a 160 × 160 square. I clear `c.areas` before filling it, so stale entries cannot leak in. The early return before the hot marker probably stops a second enlarge of an already enlarged cell, but that is worth confirming. Otherwise the saved areas would be the enlarged ones. Children are measured against the cell's outer rect. If the cell has a frame, that is the right reference for outer-rect children, but a quick visual check is prudent. Grandchildren are not saved. They should follow their scaled parents if they use relative dims, which probably needs a look.

The visit handling in `CFriendCenterMenuFrame::OnVisit` and `OnMessage` duplicates `CFriendMenuFrame` almost line for line. The sequence is: prepare the visit; check that the hero is level 10 or above, else hint 1231; check that the action is allowed, else 1079; check for a guild battle or barred visit, else 21054; then check the target's level, else 1230, and visit. If the target is not known yet, it requests the player's info and waits for the reply matching the target id. I am moving both paths onto shared `CBasePopMenu` helpers that take the target id and a pointer to the frame's waiting flag. One difference to verify: this frame reaches the hero through `Hero()` and the sender through `Core()`, while the shared helper uses `m_pGameCore`. These are probably the same object, but I should check. The shared reply handler keeps the early exit when not waiting or when `lParam` is null.

Tests should cover three things for enlarging. After enlarging, the picture measures 160 × 160 with its centre unchanged, and the cell is in front. After restoring, every saved area equals its original. A zero-sized picture leaves the layout untouched. For visiting from this menu, the tests should cover a low-level hero (1231), a low-level target (1230), a direct visit of a known player, and a pending request. That pending request must ignore info for another player and act only on the matching player.